Opening the pending documents list changes the data underneath it. For kinds whose lines take stock out at cost, refreshing the list writes the current audit cost into each pending document's lines and header. Merely viewing a document therefore alters stored prices and amounts. Department return documents, whose lines come back at the cost of the requisitions they return, are not revalued at all. The list and the line grid should show what each document's audit would book now, for both kinds, without storing anything. Nobody should change the books just by looking at them.

Today reopenPending opens the pending query and then calls costPendingLines for every row. For kinds with pendingLinesAtCost, that call rewrites the lines' price and amount in a transaction, recomputes the header, and returns true when a line changed. If anything changed, the same SQL is opened again so the new stored header amounts show. setShspList then reads the lines straight from the table through documentLinesSql. So the displayed figures are right, but only because displaying them stored them. Return kinds (pendingLinesAtReturnCost) get nothing.

I want the computation to stay a read. For each row whose kind is valuedAtAudit and recomputePendingHeader, I'll call pendingLineBookings to get per-line bookings. Where anyBookingChanged holds, I'll collect the header id with bookedTotal, negated when the kind has negatedHeaderAmounts. If any totals exist, I put them in m_pendingTotals, clear the binds and rebuild the SQL through pendingSql. Subclasses such as DeptWindow pass pendingTotals() into their SQL builder, so the header amounts are substituted through a values table. I clear the member afterwards so no later query picks it up stale. It must also be cleared at the start, in case an earlier open threw midway. The binds have to be rebuilt rather than reused, because the values table adds its own binds.

For the line grid I'll use bookedDocumentLinesSql with the pending bookings, so lines show the audit cost in place of the stored columns. This probably means DeptWindow's bottom total and summary SQL need the same treatment, which fits the pattern already used elsewhere. Tests should pin three things. Reopening the list leaves stored line and header amounts unchanged. The listed header equals the booked total, sign-flipped for negated kinds. A document whose lines already hold that cost is read once with unchanged SQL. Audited or no-longer-pending documents yield empty bookings and stay as stored.